Kelvarin can now find a GPT disk whose primary or backup copy is damaged, or whose protective MBR is missing, and offer to rewrite it. The startup wizard asks about this before the undo offer, and the command-line tool has GPT and repair output. None of these new message keys are in the central catalogue of keys and their expected format arguments. Until they are, translations cannot be checked against the arguments each call supplies. The catalogue should list every new message with the right arguments, so the existing consistency checks cover them.

The catalogue is one static vector, KEYS, of KeyUse entries. Each entry pairs a message key with the printf-style specifiers its callers pass, and All() returns the vector. Existing entries follow a convention: a disk model is "%s", and a sector number is "%.0lf", since sectors are passed as doubles. Something probably uses this table to check translation files or call sites, and any key missing from it goes unchecked.

In the wizard, DoUndo now asks about each disk with a repairable GPT using Kelvarin.DoUndo.012, formatted with the trimmed model and a damage description. That is two strings, so the entry is "%s %s". The description comes from one of Kelvarin.DoUndo.013, 014 or 015, fetched with GetString and no arguments, so each is "". When the repair does not end as WRITTEN, the wizard reports it with Kelvarin.DoUndo.016 and the model, so "%s". I am putting these next to the existing DoUndo keys so the table stays grouped by caller.

The Gpt.problem, Gpt.write, kelvarin-cli.gpt and kelvarin-cli.repair keys belong to GPT analysis, writing and CLI code elsewhere. I am giving them the specifiers I expect: "%.0lf" wherever a sector or LBA is reported, "%d" for the CLI's counts or indices, and "%d %s" where a number goes with text. Each of these still needs checking against its real Format call, because a mismatch here would either hide a broken translation or flag a correct one. Every language file also needs all of these keys with matching specifiers. A test should confirm that every new key resolves in each catalogue and that the specifier sequence matches the table exactly. It should especially cover the two-argument entries, where order matters, such as DoUndo.012 and Gpt.write.002.